Skin extraction carries its own private routine for writing a file beside the target and renaming it into place. The project already has a shared facility for replacing file contents, so this duplicate is logic that can drift out of step with it. Extraction should go through the shared facility. It should keep what it does today: mode 0644, no cut-short file left on failure, and no disk flush, because an extracted entry can always be pulled from the archive again.

In ExtractLocked, CSkinArchive reads the entry with a 64 MiB cap, creates the parent directories, and calls a file-local WriteFileReplacing. That helper opens a mkostemp temp file next to the target, writes it fully, sets mode 0644, closes it and renames it over the target, unlinking the temp on any failure. It never syncs, and that is correct for a scratch copy. The shared ReplacementFile path, however, always runs fdatasync before the rename in Commit, because its usual callers delete the source next. If I routed extraction through it unchanged, every extracted picture or sound would wait on the disk for no benefit.

I will add a durable option to ReplacementOptions, defaulting to true so existing callers keep the flush, and have Commit skip fdatasync when it is false. Then ExtractLocked can call platform::ReplaceFileContents(target, bytes, {.mode = 0644, .durable = false}), and I can delete the helper along with the includes only it needed: cstdio, fcntl, sys/stat and DescriptorIo. The fallback stays as it is: if the write fails but a regular file is already at the target, return it anyway. I still need to confirm that ReplaceFileContents sets the mode and unlinks its temp on failure the way the helper did. Tests should check that a failed write leaves no temp file, that the extracted file's mode is 0644, and that default callers still get the flush.